The champion's move choice depends on how much it manages to think within its time budget, so the same position can get different choices from run to run and machine to machine. Matches between levels need a way to make the champion repeatable, with a fixed amount of work per turn regardless of time. The match command should expose this as `--playouts N`.

Today GameEngine only carries championBudgetMs_, and ChampionChoiceNow turns that into options.budget before calling ChooseChampion. How many racks the champion plays out therefore depends on CPU speed and load, so a match cannot be replayed exactly. I want a count alongside the budget: a championPlayouts_ field that defaults to 0, meaning the existing time-bound behaviour. A setter next to SetChampionBudget passes it through, and ChampionChoiceNow copies it into options.playouts. The count sits beside the time limit as a separate option, not in place of it, so that a value of 0 leaves ordinary play as it is. How ChooseChampion combines the two still needs a look.

The count must also reach the other places the champion runs. The match player sets it on the engine, and HumanTurn builds its own ChampionOptions, so it needs to pass the count too. The CLI gets a --playouts flag limited to 1 to 1,000,000. The thread heuristic in MatchThreads should also treat playouts as thinking. A test should show that two runs from the same seed with playouts set give identical histories.